The TCM's coil-temperature fault state and the description number of its coil fault ("{11,9}") are kept on the shared bus link, in its thermometer and emergency-number records, instead of on the TCM module. As a result, nothing on the TCM side turns a coil-temperature emergency into a fault. The TCM should own its fault word and the number of its coil-fault description line. When it receives a module emergency with that description, it should set the fault to 15. Initialize and Finalize should still clear the fault.

Today TTCM::Initialize and Finalize reset link.thermometer.CoilThermFault. Initialize also stores DescriptionNumber("{11,9}") in link.emergencyNumbers.tcmCoilTemperature. So the link carries per-module state it has no business knowing. The motor is going through the same move: its emergency numbers, MotorFault and a new OnEmergency override now live on TMotor. The TCM should follow the same pattern instead of keeping a special slot on BusLink.

I'll give TTCM an atomic CoilThermFault (starting at 0) and an atomic CoilTemperatureNumber (starting at -1) and override OnEmergency. The override sets CoilThermFault to 15 only when errorCode equals kModuleErrorCode and the description equals the stored number. Starting the number at -1 means that if LoadEmcyDescription fails, no emergency can match. Initialize and Finalize still clear the fault first, before the simulated or no-handle early returns, so even a simulated TCM starts clean. The simulation constant now lives in the services namespace, so the check uses services::kSimTemperatureControl. The old link fields, and any readers of them, probably need to go or point at can_->Tcm. That still needs a look across the project.

The test should cover three cases. An emergency with a non-module error code on the right line must leave the fault at 0. A module emergency on a neighbouring line must also leave it at 0. A module emergency on the "{11,9}" line must set it to 15. After that, Finalize must bring it back to 0. The existing timeout test should now check the fault and the description number on the Tcm object rather than on the link.